The profit analysis gets the cost of goods wrong in several ways. A return to the vendor (a purchase with a negative quantity) is treated like an ordinary lot, which throws off the running quantities and can make a cost negative. Units sold beyond every recorded purchase cost nothing, so they inflate profit. Products that were never bought show their whole revenue as profit, and nothing warns about it. Returns should come out of the oldest stock, excess units should be costed at the last purchase price, and the report should say how many products have no purchase record.

fifoCost walks the lots in order, keeping two counters: what the earlier sales have used up (before) and what is still to be costed (sold). It skips lots of quantity 0 and returns as soon as the sale is covered. A negative lot breaks it. With before still positive, the check before > q always holds, so subtracting q makes before larger. Otherwise q is always below the sold quantity, so it adds q × unit, a negative amount, to cost and makes sold larger. If the lots run out first, the function returns only what it has added so far, so the rest costs nothing. The old tests even expect that: 25 sold against two lots of 10 costs 110, and 3 sold after 20 sold before costs 0.

Patching this one-pass loop would tangle the two counters further. I'd rather build the stock explicitly. I go through the lots once. A positive lot is added to a list of remaining quantities with its unit price, and that price becomes the last one seen. A negative lot takes its units out of the oldest remaining stock, stopping when the stock is empty, so a return larger than the stock takes everything left. Then the earlier sales take from the oldest stock, and the sale in the range takes from what is left while adding up the cost. One helper, taking an optional cost pointer, does all three kinds of take and returns the quantity it could not cover. That leftover is costed at the last unit price, which is 0 when nothing was ever bought, so a product with no purchases still costs nothing. Quantities go through exact after each step, as before, so fractional values don't leave tiny remainders.

Net returns inside the range (sold below 0) used to come out of the loop at the unit price of the first lot the earlier sales had not used up. I will price them at the unit of the next lot in stock, or at the last price if the stock is used up. This gives a negative cost, which mirrors the revenue coming back.

Never-bought products still show full revenue as profit, because there is no price to subtract. The reader should at least know that. A small predicate will say whether any lot has a quantity above 0. writeProfits will collect the products that fail it into a set. AnalyseProfit will then count how many of those exist in Pro, since the grid joins T_AnaAll to Pro and only those rows appear. If the count is above zero, it passes a note to finishAnalysis. finishAnalysis needs a new note parameter that defaults to empty, so the other analyses don't change. The note row is added after the chart is taken, so it is printed and exported but not charted. The header comments for AnalyseProfit, fifoCost and finishAnalysis need updating too.

A product with only zero or negative lots counts as never bought. The ID list for the count query is built from numbers only. If the set is empty, no query runs.

The fifo test should use costs worked out by hand. The cases are a return followed by earlier sales, a return larger than the stock, units beyond the lots at the last price, and the changed results for the old 25-sold and 20-before cases. The zero-and-negative-only case should still cost 0, and the predicate should be checked directly. In the profit test, a product with a vendor return should land at 72 in the middle of the ranking, and the note row should appear for 角钢. The failure test needs a purchase for its product, so no note row changes the row count it expects.